Some chat messages are drawn wrongly. An Assistant reply whose first line is just as wide as the wrap limit loses its last character at the right edge. The reason is that "🫐 " takes one cell more than the two-space indent of the reply's later lines. A tool call whose arguments contain line breaks, such as a file being written, spreads over many rows and swamps the chat. Tabs in any message are drawn as a single cell, so indented code looks flat. Every character of a reply should stay visible. A call should fit on one row, with its breaks marked. Tabs should line up at regular stops.

Today `assistant_lines` gives every line of a reply the same `limit`. A line comes through verbatim when its byte length or its cell width is within that limit. Otherwise it is re-flowed word by word, and a word wider than the limit is cut by `term::split_cells(word, limit)`. When drawn, the first line gets "🫐 " in front and later lines get "  ". The emoji is two cells wide, so the prefix is three cells against the indent's two. The first line therefore has one cell less room than the limit assumes, and a first line that lands exactly on the limit loses its last glyph. This happens whether the line comes verbatim, fills up greedily, or is the first piece of a long word.

I could lower the limit by one for the whole reply, but that wastes a cell on every later line. I'd rather ask for room per line: a `room()` helper gives `limit` once a line has been emitted (`any`), and one cell less before that. I'll clamp with `std::min` so a tiny limit can't underflow. The verbatim check, the greedy join and the cut all use `room()`. For the cut, `split_cells` needs a separate limit for its first piece, so it takes `first_cells` as well as `max_cells`. Its declaration and its only caller change with it. I'll keep the prefix and indent as named constants, with a comment explaining why the extra cell exists.

Tabs are the second problem. The buffer draws a tab as one cell, but a reader expects indentation. I'll expand each tab to the blanks that reach the next multiple of 4 cells. I count from the start of the line's text, not the screen column, so the same text lines up the same way under any prefix. One walker does both the measuring and the expanding, so re-flow and drawing cannot disagree. The old fast path ("no glyph is wider than its bytes") no longer holds, because a one-byte tab can expand to four cells. So the fast path now applies only to lines without tabs. Words coming from `core::split_whitespace` probably contain no tabs, so the greedy path can keep using plain `cell_width`. Drawing then runs `expand_tabs` on each joined line, and the same goes for the non-Assistant kinds.

For tool calls I'll turn each line break into "↵" and treat "\r\n" as one break, so a Windows-style file doesn't show doubled marks. The result stays one row and is cut at the edge like any other line. The mark sits inside the text span, so it takes the call's colour. `text_line_count` has to know the kind so it can report one row for calls. Otherwise `message_line_count` and `message_lines` would disagree, which would throw off scrolling.

Other kinds keep their line-break splitting. Only the tab expansion is new for them, and their comment should state that a call stays on one row. The header comments for `wrap_limit` and `message_lines` need to describe the narrower first line, the one-row calls and the tab stops.

The existing narrow-chat test changes: with a limit of 20, a first line of 19 characters now stays verbatim, and 20 characters re-flow. A new test should render replies at 80 and 200 columns and read back everything shown after the prefix or indent. The shapes to cover are a line exactly at the limit, a greedy line that lands on it, a word of wide CJK glyphs with no space, and a run of emoji. Each must show every character. Another test should check that a call with many breaks sits on one row with "↵" in the call's colour. It should also check that tabs in a User message and an Assistant message land on their stops.